On the fuel records query screen, the plate and card ">>>" pick buttons should show as soon as the screen opens, so users can pick into those filters. Today they vanish whenever focus moves anywhere, even between unrelated widgets.

Right now followFocus hooks QApplication::focusChanged and on every change sets the button visible only if the new focus widget is the line edit or the button. Any focus move between two unrelated widgets therefore hides every ">>>" on the screen. That includes the first focus a widget gets when the screen is shown. So a button meant to show from the start, like BitBtn3 or BitBtn5 here, is probably hidden before the user ever sees it.

I want to act only on changes that involve the pair. If the new focus is the edit or its button, I show the button. If the old focus was one of them and the new one is not, I hide it. Any other change leaves it as it is. Moving between the edit and its button still keeps it shown. A modal picker taking focus from the button still hides it, as before. A test should open TFormjyjlcx from the menu and show it. It should then check that BitBtn3 and BitBtn5 are visible while BitBtn4 stays hidden, and that both picks fill their filters.